Deleting a mail while its body is still being downloaded can bring it back. The background store finishes after the delete, marks the mail as stored and writes its file again, so a mail the user removed can reappear and leave a file behind. The folder's total and unread counts also stay wrong until the program restarts, because deleting never updates them. I want a deleted mail to stay deleted, with no new file kept for it, and the folder counts and listing to match right away. Failing to delete the database row in a batch delete should not stop the mail being marked deleted either.

Today `markTombstone` only rewrites the record: it sets `done` to `kMailDeleted` and sets `kDeletedBit` in the flags. `deleteMail` calls it last, after the server delete, `m_db->deleteEmail` and `removeFile`. `deleteMailEx` skips it with `continue` when the database delete fails. Nothing changes the mail's in-memory state or the folder's `totalcount` and `unreadcount`. That leaves a window. `finishAsyncStore` may finish `saveMailToFile` after `removeFile` has already run, then call `setState(kMailFileStored, true)` as if the mail were still alive. So the file comes back, and the counts and pages still include the mail.

The fix is to make the tombstone the first step, and a real state change. `markTombstone` will move the mail to `kMailDeleted` and take it out of the counts in one step, the way a restart would. `deleteMail` and `deleteMailEx` call it before touching the server, the file or the database. In `deleteMailEx` it runs whether or not the row delete succeeds. The other half is in `finishAsyncStore`: it has to honour `setState` refusing the transition and remove the file it just wrote. I rely on `setState` returning nonzero once the state is `kMailDeleted`, which the test will check. I prefer this to guarding `removeFile` with a retry or re-checking the record after the write, because state ordering is the single point that both the delete and the download agree on.

Counting must be exact. I read `isread` inside `mail->withRecord` and take `m_lock` inside it, so no flag change can land between reading unread and decrementing. Three cases skip the count and return early: the id is not in `m_vemails`, the map holds a different `MailPtr`, or the state is already at or past `kMailDeleted`. The last one keeps a second delete from counting twice. The state is set with the persist argument false, probably because `modifyRecord` writes `done` right after. `storeFolderRecord` runs only if the counts actually changed, and only after both locks are released. This takes the mail's mutex and then the folder's `m_lock`. Other paths that take both still need a look, to make sure none takes them in the opposite order.

Separately, `readPlainMessage` compares the decrypt result against a file-local `-55`. `SecurityTool::kOldFormatFile` names that value at its source, so I drop the local constant and use that instead.

The test should delete a mail, then drive `setState(kMailFileStored, true)` as a late download would. It should check that this returns -1 and the state stays `kMailDeleted`. The stored row's `done` should be `kMailDeleted`, `listMail` should come back empty, and `totalcount` should be 0. The existing checks that a later `store` is refused should keep holding.